The clip list in the player window takes no part in drag and drop. Files dragged from the desktop or a file manager cannot be dropped onto it. Its own rows cannot be dragged to reorder them, or dragged out to another program. While something is dragged over the list, nothing shows where it would land. Users expect to drop files at a chosen spot in the list, to rearrange clips by dragging them, and to see a clear marker of the insertion point. Dragging rows out must never lead a file manager to move the actual files on disk.

Right now the table view handles presses, releases, double clicks, keys and column clicks, and forwards each one to the model's handlers. Nothing handles drags. Drag and drop is off on the view and its viewport, and no mouse move reaches the window. The window's drag logic depends on moves with no button held, because those clear DragFromList. So I need to forward every mouse move, with the held buttons coded as 1 for left, 2 for right and 4 for middle, added together. Mouse tracking on the viewport gives me those buttonless moves.

The model has no idea about Qt's item drag machinery, so I will own the whole cycle instead of going through mimeData and the model's drop hooks. The model gets plain callbacks: onStartDrag returns paths, onDragOver and onDrop take a row numbered from 1, and onDragEnd closes the drag. The view reads them once, when it is built, to switch on dragEnabled and acceptDrops. In startDrag I ask for the paths and wrap them with the FileDrag helper. I then run exec with CopyAction only. Offering a move would let a file manager take the files away; reordering inside the list is the window's job, done on drop. onDragEnd runs every time, even when no paths come back, so the window can reset its state. For the drag image I grab the selected rows that are on screen, clipped to the viewport, and set the hotspot at the pointer. If none are visible, Qt's default image stays.

Qt's built-in drop indicator would show item or column semantics that mean nothing here, so I turn it off and paint my own line in paintEvent. The line is two pixels tall across the full width, in the palette's Text colour so it stays visible over the highlighted row. It sits on the top edge of the row under the pointer. When no row is under the pointer, or the row is past the last one, it sits below the last row. A row number of -1 means no drag is over the list, and showDropLine only repaints when the row actually changes.

In dragEnterEvent I decide once whether the drag carries files, using droppedFiles. Data from another program is fetched again every time it is read, so I don't want to check it on every move. In dragMoveEvent I still call the base class, because it handles auto-scroll near the edges. It also rejects our data, so I accept again afterwards as a copy, or as the proposed action when copy isn't offered. Then I update the line and report the row. Setting DraggingState on enter is probably what lets the base class auto-scroll. The drop handler stops auto-scroll, resets the state, clears the line, and passes the files and row to onDrop. Leaving clears the flag and the line. rowUnder uses only y, so the whole width of a row counts, and it returns 0 below the last row.

Other places need changes too. The header needs the new overrides and the two members. The model needs the callbacks and a flags override, and the player window needs the OLE-style handlers. Among those, the drop handler moves the list's own rows, removing them from the bottom up, and afterwards re-marks the clip that is playing. One more case: a model without the drag callbacks must act exactly as before, with no drags, no drops and no mouse tracking.

Tests should check these points. Dropping files over row r calls onDrop with r, and dropping below the last row calls it with 0. The drop action is always a copy. onDragEnd fires after every startDrag, including when the path list is empty. A drag with no files is ignored. The line is cleared on leave and on drop. Finally, the onMouseMove values for button combinations are correct.